The mailbox's eventfd write in `wake()` and its drain read in `ModbusServer::run()` ignore their return values with a void cast. The compiler still warns about the unused results. The build should be free of these warnings, and wakeup behaviour should stay exactly as it is.

Right now `Mailbox::wake()` writes a one to `wake_fd` and `run()` reads the counter back when `fds[0]` reports POLLIN. Both calls are wrapped in `static_cast<void>` to drop the result. For functions marked to warn on unused results, which `read` and `write` probably are in the C library headers, GCC does not accept a void cast as "used", so the warnings stay. I could push a diagnostic pragma around the calls, but that hides the intent. Looping on the errno also adds retry logic that nothing needs.

On the write side, a failed write does not lose a wakeup: a full counter still keeps the fd readable, so returning early is enough. On the read side, a failed drain leaves `count` at zero. Because `deliver_outcomes()` and the next poll revisit every connection anyway, nothing is missed. Each branch gets a short comment saying why doing nothing is correct. A test should check that the file builds without the unused-result warning. It should also check that a `wake()` from another thread still gets `run()` through a loop iteration that reaches `deliver_outcomes()`.